In the email dialog's Schedule and Stats modes, the "email …" and "Preview …" buttons have no Alt letter, so keyboard users cannot reach them from a name's box. Each mode's buttons should carry an Alt letter of their own, with no letter shared between buttons.

Today EmailDialog::Form_Load sets cmdPrint to "email Schedule" or "email Stats" and Command3 to "Preview Schedule" or "Preview Stats". None of these captions has an ampersand, so the buttons get no mnemonic. In Schedule mode a keyboard user has no way to send or preview while focus is in a name's checkbox. The fix is to prefix both captions in each mode: "&email …" and "&Preview …". That gives Alt+E and Alt+P. Alt+S is probably already Select All, so the letters should not clash, and a check for shared letters should confirm it. The Team mode keeps whatever it had, and there Alt+E should do nothing.

The schedule-page command test checks these exact captions, so it has to expect "&email Schedule" and "&Preview Schedule". Other tests that compare the email button's text will need the same update. A new test should cover every mode. It should open the dialog, check that no button lacks a letter and no letter is shared, then press Alt+S and Alt+E from a row and confirm that the recipient address is handed over.